The property dump's text for set and string properties is built with a pile of short-lived string temporaries: one per set member, plus extra concatenations for quoting strings. I want this tidied so each value is built up in place, while the printed text stays exactly the same.

Right now `Shown` builds set values by accumulating member names in `s`. For each set bit it makes a fresh string from `(s.empty() ? "" : ",") + P.Enum->Names[i]` before appending. At the end it wraps the result in brackets with two more concatenations. String values are quoted with `"\"" + P.GetStr(O) + "\""`, which also goes through intermediate strings. The output is correct; the construction is just wasteful and a little awkward to read.

My plan is to start the set string as "[" and append the separator and each name directly. The "need a comma" check then becomes `s.size() > 1`, since the opening bracket is already there. Then I close with ']'. For strings I append the value and the closing quote onto a one-character string.

The output must not change. An empty set still prints "[]", one member prints "[A]", and several print "[A,B]" with no spaces. String values still come out wrapped in double quotes, and quotes inside the value are still not escaped. A test should pin these cases exactly. `GetOrd` is still called once per enum name, as before.